The window-level test for "New from cone" is heavier than the one journey it covers. It builds a whole fixture class for a single test, reaches rows through a one-based helper, and also checks scale defaults and the sensor-limit refusal, which are finer rules than this journey needs. Reduce it to the operator's path and nothing more. The operator picks a cone, a speed and a preheat, and sees the peak temperature and the suggested file name. OK copies the preview into the sheet, and Save As offers that name. The suite should stay easy to read and cheap to keep.

The test file now has a fixture, New_From_Cone_Window_Test. Its SetUpTestSuite makes the application. Its SetUp builds the program folders, constructs a Profile_Editor_Window around fake dialog, message-box and beeper objects, shows it, triggers mnuNewFromCone and finds the child named "New_From_Cone". Only one TEST_F uses that fixture. A Cell helper takes one-based rows and subtracts one before reading Profile_FlexGrid. So a reader has to jump between the fixture, the helper and the body to follow one scenario.

The body does more than its name says. Before the cone journey it checks that cboScale reads "Celcius" on first start. It picks cone "10" and expects cmdOk disabled, with the message "The cone temperature is above the sensor's limit: 1305 > 1300 (K)". Then it switches the sensor to S so OK comes back. Those are rules about defaults and sensor limits, not about OK filling the sheet and Save As suggesting a name. I want this test to cover the journey named in its title. The limit rule and the first-start scale look like they belong in finer tests. I still need to check that they are pinned somewhere before I drop them here. The editor command and run-window tests being trimmed alongside follow the same idea.

I'll turn it into a plain TEST named New_From_Cone_Window with the same case name, and keep everything as locals in setup order: Make_Application, a Temp_Folder, Program_Paths over its path, the fakes, then the window. Declaration order matters, because the window must be destroyed before the folder it writes into. Locals declared in this order get that for free, just as the fixture's members did. I'd rather not move the fixture into a shared header for one use; inline setup keeps the scenario readable top to bottom. The precondition becomes a single ASSERT_TRUE that the cone window was found and is visible, so a missing child fails early instead of being dereferenced.

The journey itself stays the same. Cone "04", speed index 0 (slow) and a preheat of "2" typed with keyClicks should give five preview rows, with "1063" as the end temperature in row 3. I'm adding one check the old test lacked: lblMessage should read "Peak temperature=1063  File name=cone04_slow.txt", with two spaces before "File name". That is what the operator sees before pressing OK, and it ties the peak to the name Save As later offers. After clicking cmdOk the dialog should be hidden.

Without the one-based helper, the copy check loops over rows 0 to 4 and columns up to New_From_Cone::Preview_Columns, reading Profile_FlexGrid directly. A sheet cell may have no item at all. In that case I compare an empty string against the preview cell, as the old helper did, rather than dereferencing null. mnuHours must still be checked afterwards, since the preview is in hours.

The Save As tail stays the same, only moved onto the locals. I queue a chosen file, folder.File("cone04_slow.txt"), and trigger mnuSaveFileAs. Then I expect exactly one save request, with File_Name "cone04_slow.txt", and User_Prompt reading "PROFILE SAVED". Together with the label check, the test pins the name end to end: shown in the dialog, offered by Save As, and saved.